The configuration dialog and its controls carry opaque names such as TSelRepDlg, Panel3, RxSwitch[1], CBCfgName and RxLabel3Click. These names say nothing about what each piece does, so the tests that drive the dialog are hard to read and maintain. The dialog and its members should have names that describe their purpose, and the tests should follow.

This test-support header includes dialog/SelRepDlg.h, and its OpenDialog helper builds a TSelRepDlg. It then creates the form, shows it and paints it. The dialog itself is being renamed to SettingsDialog in dialog/SettingsDialog.h. Its members get descriptive names along with it: fileList, previewPlayer, imagesPage, settingsPage, configNameBox, OnOk, OnCancel and so on. This helper builds the dialog for every dialog test, so it has to follow. Otherwise nothing that includes it compiles.

I only touch the include and the return and construction types. OpenDialog should do exactly what it did before: return nullptr if CreateForm fails, then Show, then UpdateWindow on the handle. Any test files that hold a unique_ptr to the old type, or reach into old member names, need the same renaming. That includes the preview, controls and actions tests. Probably any remaining references elsewhere in the project still need a look. No new behaviour is meant. The existing tests pin that down: page-slide step counts, saving on OK, and refused inputs should all still pass under the new names.